Much of the C++ no longer matches the project's formatting style. Many lines run well past the column limit, including initializer lists, long expressions, function signatures, and one-line loops and switch cases. The style is also uneven between files. This makes diffs noisy and the code hard to read in narrow editors and side-by-side review, and a formatter check would fail. I want the source (the asset-pack tests, the asset and icon generators, the music note builder and the capture loop) brought into line with the formatter's output, with no change in behaviour.

The asset-pack test file works correctly but is laid out for a much wider line than the rest of the project expects. The brace-initialised `files` vector in `everyFile` packs two entries per line, and its column alignment no longer lines up once the longer names such as `mapecume2.bmp` are counted. Several `for` loops keep their body on the same line as the header. `logoTile` is a one-liner that overruns. The averaged `inside` expression in `expectContinuous` squeezes two `lineDifference` calls onto one line. The name lists in the mask, additive-image and repeat-texture tests each run far past a reasonable width. The shell command string in `TwoRunsGiveIdenticalBytes` does too.

The cause is simply that this code was written or edited without running the formatter, probably against a wider limit than the project now uses, which looks like 100 columns. The same thing shows up across the other sources. There are long `plantTrees` and `paintTrees` signatures, the moon-glow sum in `nightSky`, and the star loop in `addStars`. There are also `stamp` and `label` and the single-line `case` returns in `kindName`, the note push in `addPhrase`, and the lambda and string concatenation in the capture loop. Fixing only the test file would leave the tree inconsistent, so these all go together.

I will run the formatter over the whole set rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Letting the tool decide also settles the small choices I would otherwise argue about. It pads the `files` entries so the second column aligns. It breaks before the range in the `for (const char* name : {...})` loops. It hangs the `4` of `inside`'s `/ 4` on its own continuation line, and it splits each `case` label from its `return`. `forestTile` already fits, so it stays a one-liner beside the now-wrapped `logoTile`. That asymmetry is what the tool wants, and I will not fight it.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where wrapping touches meaning. In `expectContinuous` the four `lineDifference` terms must remain inside the parentheses, with the division by 4 applied to their sum. The `EXPECT_LE(seam, 2.5 * inside + 4.0)` bound stays untouched. Each split `for` must keep exactly the same body, especially the nested `foret` loop where the `push_back` moves to its own line. The string literals and the name lists must survive unchanged, including every `phrase` entry. In `stamp`, the `continue` moves under a multi-line condition, and I confirm it still guards only the sampling and `set`.

I also want the trailing comment in `makeIcon` to stay attached to the `constexpr` declaration it explains, though it now sits on the continuation line. Nothing else should need to change. No logic, names or includes move, and the generated assets must come out byte-identical, because the generator code paths are only rewrapped.

For verification, the existing suite is the real guard. The format, size and depth listing, the black-and-white masks, the dark borders, the seamless tiling checks and `TwoRunsGiveIdenticalBytes` should all still pass with no edits to their expectations. Beyond that, a formatter dry run over the touched files should report nothing. That dry run is what would catch future drift, so it is worth wiring into whatever check the project runs, if it is not already there.